If whoever reads standard output or error goes away, for example a closed pipe, the run is killed by SIGPIPE with no message, mid-run or just as it writes its result. The run should complete its work and report that its result was lost.

Right now main does one check: if hold_standard_descriptors fails, it returns exit_failed. Then it hands run's result to with_output_written, and that path already reports "the run completed, but its result was lost" when the result can't be written. But SIGPIPE still has its default action. A write to a pipe whose reader has closed therefore kills the process before anything can report the failure. That can happen at a log line partway through the work or at the final JSON result. Ignoring SIGPIPE at the start of main makes those writes fail with EPIPE instead, so the existing lost-result handling applies. I'd rather do this once in main than guard every write site. Ignored dispositions carry across exec, but the tools the command runs should get the default back. The spawning code probably already resets it, and I still need to check that.

For a test, I fork a child that sets SIGPIPE back to its default. Its stdout goes to a pipe whose read end is already closed, and its stderr goes to a file. It runs create with --json. The test checks that the child exits with status 1, that stderr carries the lost-result message, and that the snapshot in /s3 still verifies.